When the start-up shows a message box, such as an opening library that cannot be read or a missing key file, the window's clock tick keeps running underneath. The on-screen clocks therefore count the time the box stays open. Time a dialog spends waiting on the user should count for no one. The displayed clocks should stay frozen while any start-up box is up and resume afterwards exactly as before.

In demarrer, the start-up opens a scope with a TErreursRetenues that collects file errors and reports them when the scope ends, over the finished window. Some boxes, such as a missing key file, appear at once. Meanwhile Form1->Timer1 stays enabled, so its tick updates the clock labels and would count the seconds the user spends reading a box. Starting and pausing the game clocks themselves is probably the wrong lever. The labels are what drift, and the tick is what moves them. So I want an RAII guard that records Timer1->Enabled, disables the timer, and restores the saved value on destruction. It must not be copyable. Restoring the saved value matters: if the timer was already off, it has to stay off.

Destruction order is the subtle part. The guard has to be declared first in that scope so it dies after erreurs, whose destructor shows the kept boxes. Otherwise the timer would come back on before those boxes appear. A test should wrap MessageBox, push the engine clock forward while the box is up, fire the tick if the timer is enabled, and check that the clock labels are unchanged.